Two benchmark drivers each copy the same block of setup for their child processes: a temporary home, a lived-in data folder, a private runtime folder and the environment that points at them. The copies can drift apart. I want this setup written once and shared, with no change in behaviour.

Today each driver's main creates a QTemporaryDir for the children and writes the lived-in folder under share/yakutoki with WriteLivedIn for today's date. It makes a runtime folder with owner-only permissions, then builds a QProcessEnvironment from the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. The two copies are the same, so a fix made in one could easily miss the other. I'll put this next to WriteLivedIn as a struct that owns the temporary dir, the share path, the folder and the env, plus a function that fills it in. A plain factory returning the struct by value would be the obvious choice, but QTemporaryDir cannot be copied, so I fill a caller-owned struct in place. The directory then lives as long as the caller's struct and is cleaned up when it goes.

Callers bind references to child.folder, and the first driver also binds one to child.env. The driver that adds QT_QPA_PLATFORM=offscreen needs its own mutable copy of env. The header now needs QProcessEnvironment and QTemporaryDir. The other driver declares a loop variable named child that shadows the struct. That compiles, but it is worth a look. A test should check that the env points all four variables inside the temporary home and that the runtime folder is owner-only.